The shortcuts-window test that checks what the notation cannot show builds its input inline. It does this by concatenating strings through a `shortcut` helper that takes an extra-XML parameter used only for that one test. The long string soup is hard to read and hard to extend. The wanted result is that the test reads a plain `.ui` fixture from its data folder, like the other tests already do, so the cases sit in real markup.

The test WhatTheNotationCannotShowIsSkippedAndAdwaitaSectionsHoldTheirItems assembles its window from pieces. These are shortcut() calls, some passing a third `extra` argument to slip in a shortcut-type or action_name property, plus one raw child with only an action-name. All of it goes through window("General", …). The cases are dotted accelerators written both as "..." and as "…", a gesture, an unknown key, a bad modifier, an action-only entry, and a save with an action_name. It is unreadable, and `extra` exists only for this test. The test already reads its other bundled windows from `data`, and test::readFile is the shared reader that other tests are moving to. So I'll write these cases into an `unshowable.ui` file under that data folder and read it with test::readFile(data / "unshowable.ui"). I keep a file rather than a cleaner inline builder because real markup shows exactly what the parser meets.

Once nothing passes `extra`, I drop the parameter from shortcut() and from its format string. The fixture must reproduce every case and the single "General" section and group the assertions expect. It probably also needs the same wrapper that window() produces, so I'll check that helper's output when writing the file. The test keeps pinning down that found is set, that sectionCount is 1, that there is one group, and which entries survive.